The command-line permutation test and the desktop permutation dialog each carry their own copy of the same work. Each has its own list of null models with its own wording. Each has its own way of running the test and writing the three null files. The command line also has a private helper for making paths absolute. The two front ends can therefore drift apart in which models they offer, how they describe them, and how the test runs. I want one shared definition of the test and its model list, so both front ends behave the same. The command line should keep its output and options.

Today the command line's `PermutationFiles` does the whole permutation test itself. In `planTargets` it calls `planNullFiles`. In `beforeScan` it sorts and de-duplicates the record dates and passes the count to `checkPermutationBlock`. In `writeFiles` it builds `PermutationSettings`, prints the "Permutation test:" line, and runs `permuteAssociations`, whose progress callback returns `!stopRequested()`. It turns `std::bad_alloc` into an `OutOfMemory` failure, then calls `writeNullTexts`. `report` computes `studySummary` from the stored accumulators. The `--permute` option hard-codes "within-date" and "trajectory" and their descriptions. Path resolution goes through a local `fromHere`. The desktop dialog repeats much of this: its own captions in the combo box, its own re-reading of the run's input, and its own spatial-threshold parsing.

The cause is simple. There is no shared notion of "a permutation test as part of a run", and no shared list of null models. I'm moving the test into the analysis layer as `PermutationPart`, a `RunObserver` built from a `PermutationRequest` (settings plus `NullFilePaths`) and a `PermutationListener`. Its result carries both the accumulators and the `StudySummary`. The CLI's observer becomes `PermutationOnTerminal`, a thin wrapper that forwards `planTargets`, `beforeScan` and `writeFiles` to the part and keeps only terminal concerns. Those are the announcement line, the `ProgressLine`, and the closing report.

I considered keeping the CLI class and only extracting the model list. That would still leave two code paths for the test itself, and the dialog's copy already differs: it re-reads the input and checks the individuals. A shared observer plus a shared `testFinishedRun` for the dialog covers both with one implementation. For the option, I build both the help text and the `IsMember` set from `nullModelChoices()`. The accepted names and the wording then come from the same place as the dialog's captions. The help now reads "as part of the run", which matches how the test actually runs. The local `fromHere` goes, and I use `cli::fromCurrentFolder` from the shared command-paths header.

Some details need care. The `ProgressLine` now lives as a member, constructed with `!quiet`, and the listener lambdas capture `this`. So `mProgress` must be declared before `mPart`, and it is, since members initialise in declaration order. The announcement moves into the listener's `started` callback, which fires once the records are there, and it still prints nothing when quiet. The listener's progress returns `true`. I need to check that `PermutationPart::writeFiles` combines that with the run's `stopRequested`, or stopping mid-test would stop working. I also need to confirm that the part still maps `bad_alloc` to the out-of-memory failure the CLI used to raise. The wrapper still ends the progress line on both the normal and the exception path. `report` must still return quietly when there is no result.

Other code has to change with this. The dialog drops its `TestRequest`, `readRunRecords` and `runSpatialThreshold` in favour of `FinishedRun` and `testFinishedRun`. It fills its combo box from `nullModelChoices()` with the model as item data. `PermutationPart`'s implementation, `nullModelChoices()` and `fromCurrentFolder` probably still need writing or a look. The new run-command source already includes the paths header.

Tests should pin down several things:
- `--permute` accepts exactly the names in the choice list and rejects others.
- The help lists every choice.
- A block too large for the study's distinct dates is refused before the pair scan.
- A stop during the test leaves none of the three null files.
- The report line still gives observed, null mean, sd and both p-values over the pair count.
- Quiet mode prints neither the announcement nor progress.